The file-stream test makes its own temporary directory under /tmp and deletes it only on its last lines. When an assertion fails partway through, the file and directory stay behind. The other test suites handle temporary directories in the same manual way. The test should get a private scratch directory that is always removed, contents included, however the test ends, without hard-coding /tmp.

Right now Stream.FileStreams calls mkdtemp on a "/tmp/qc_stream_XXXXXX" buffer, builds its file paths by string concatenation, and only at the very end runs unlink on "two" and rmdir on the directory. Any ASSERT that fires earlier returns from the test body and skips that cleanup, so every run stopped by one leaves a directory behind. The server client, USB node and twin-node tests each carry their own variant of this: mkdtemp with rmdir, or a shell "rm -rf". I want one shared ScratchDir helper that owns the directory, leaves an empty path when it can't create one, and on destruction probably removes the directory along with what is in it. The server fixture now depends on that, since it writes files into the directory. Cleanup then runs on every exit path, and no test needs its own removal code.

In this test I give the helper the "qc_stream" prefix and guard it with ASSERT_FALSE on an empty path. I join names with dir / "two", which yields a std::string, because the code also calls .c_str() on it for the missing-file check. The unlink and rmdir calls go away. What the test checks about the stream stays the same; only where its directory lives and how it gets removed changes.